Killing a timer on the Qt loop service is unreliable. Its freeing is handed to the application object, so if that event never runs (the program ends first, or no loop turns again) the timer leaks. Worse, a timer callback that opens a modal box runs a nested loop, and that loop can free a timer whose own timeout is still running. Killed timers should never be freed while any timer callback is active, and those still pending at shutdown should go away with the service.

Today KillTimer stops the QTimer, releases the Entry from FTimers and queues a lambda on QCoreApplication::instance() that deletes it. The delay exists because a handler may kill its own timer, and deleting a QTimer inside its timeout is unsafe. The delay only protects that case if the queued event runs after the callback returns. A nested event loop inside a callback, such as a modal box, processes the queued delete early and frees the Entry underneath the outer timeout. A raw pointer held only by the queued event also leaks whenever that event never runs.

I want the service to own killed entries in a retired list and free them only when no timer callback is running. The timeout lambda counts nesting with a guard object, so the count drops even if the callback throws. The queued free goes to a QObject that the service owns instead of the application object. Then a service destroyed with a free still queued takes the pending call with it and never runs a lambda on a dead `this`. A flag keeps at most one free queued at a time.

If the free runs while some callback is still active, it keeps the list and clears the flag, so the next kill queues again. Otherwise the entries wait for the service's destructor, which is acceptable because the service owns them.

The header needs the new members and a forward declaration of QObject. The tests should share one QCoreApplication through a common helper. They should check three things: a callback that kills its own timer works, a nested processEvents inside a callback does not free the running timer, and destroying the service with a free still queued is clean.